The relay can only keep its outbox in a local SQLite file: [relay] outbox is always taken as a file path, and any other top-level section is rejected. Several relays that should share one outbox in PostgreSQL have no way to say so. I want the configuration to name a PostgreSQL outbox, either as a postgresql:// URI in [relay] outbox or through an [outbox] section with kind = "sqlite" (with path) or kind = "postgresql" (with conninfo_file). Any database password must stay out of the configuration file itself, and mistakes should be reported clearly, each with its line.

Today ReadRelay reads [relay] outbox as a required string and passes it through Resolve against base_dir into config.outbox, so every value is treated as a SQLite file path. A postgresql:// URI would become a strange relative path. ParseConfig's loop over top-level keys accepts only relay, retry, gateway and receiver, so an [outbox] section fails as unknown. RelayConfig has nowhere to hold a connection string. For the opener to choose between SQLite and PostgreSQL, the config needs a second field, outbox_conninfo, that is empty when the outbox is SQLite.

I'll support two ways in. The short one keeps [relay] outbox and recognises a value starting with "postgresql://" or "postgres://" as a URI. The full one is an [outbox] table with kind. A connection string often carries a password, and this file is read by check-config and reported with line numbers, so the password should live somewhere else. For kind = "postgresql" I take conninfo_file, a separate file read the same way as api_tokens_file: ReadRegularFile with kMaxSecretFile, plus a warning from TooWidelyReadable when it is too widely readable. The file may be split over lines for readability. Lines beginning with # are comments, and the remaining trimmed lines are joined with spaces. A file with nothing left is an error, and the message gives an example. When read_secrets is false the file is not opened, and outbox_conninfo becomes "(from FILE)", which the header comment should also say.

For the URI form I'd rather refuse a password than quietly accept one. UriHasPassword looks at the part after "://" in two places. The first is a colon in the userinfo before an '@', where that '@' comes before the first '/' or '?'. The second is a password parameter in the query, matched as "?password=" or "&password=" after lowercasing. The problem message must not repeat the value, and it points to conninfo_file or a passfile instead. Plain http-style URIs never reach this check, because IsPostgresUri gates it.

Several edge cases in [outbox] need handling. If the same outbox is named both here and by [relay] outbox, the user is told to keep one. Since [relay] outbox is no longer mandatory when a top-level outbox key exists, its required flag becomes !root.contains("outbox"). If outbox is present but not a table, that gets its own error. Path given with kind = "postgresql", or conninfo_file given with kind = "sqlite", is reported as belonging to the other kind. A kind other than the two is rejected by name. A missing path or conninfo_file for the chosen kind is reported. Unknown keys go through UnknownKeys. ReadOutbox runs right after ReadRelay in ParseConfig, and the unknown-section message lists [outbox].

Other parts have to follow. The opening code needs to choose PostgreSQL when outbox_conninfo is set and fail clearly on a build without libpq. The PostgreSQL store needs its schema steps and a migrate path, and the command-line help should mention migrate. Those belong to other files, and I need to check that they use the field exactly as the parser fills it. In particular, the "(from FILE)" placeholder must never reach a real connection attempt, which holds as long as that path only comes from check-config.

Tests should cover the following. A URI with "user:pw@host" is rejected, and so is one with "?sslmode=require&Password=x", while a URI with an '@' only after the path is accepted. The rejection message must not contain the password. Both URI schemes should set outbox_conninfo and leave outbox empty. For conninfo_file, comments and blank lines are skipped, lines are joined, an empty result is an error, and a too-readable file produces a warning. With read_secrets false, the value should come back as the placeholder. Also cover naming the outbox twice, kind mismatches, an unknown kind, [outbox] as a non-table, a configuration that has only [outbox] and no [relay] outbox and parses cleanly, and a plain path that is still resolved against base_dir.